When the line to the telescope dies, tracking does not always end cleanly. An engine that gives up on a refused write returns with no message to the user. The LX200 engine sleeps through its long waits without checking the line, so a dead or silent mount is noticed late. On a failed line the stop sequence is still written into it. Replies that cannot be read should also count as a lost line. Every way the line can die should end tracking promptly with "Lost communication with the telescope." An engine that simply returns must never busy-spin.

Today LostCommunication does everything itself once the line has failed or the ReplyWatch has expired. It writes an audit line, always sends the stop sequence for the scope type, and calls StopWithMessage with "Lost communication with the telescope." That check only runs where an engine calls it. Many engines leave their loops with a bare break when Send fails or link_.Wait returns false. When they do, RunTracking just clears trackingActive_ and the user gets no message. If tracking is still on, whatever drives the thread probably comes straight back round. That needs a look, but I want a fixed pause after a normal return so nothing can spin.

I am pulling the lost-line ending out into EndLostLine so that LostCommunication and RunTracking can share it. It tells a failed line apart from a silent mount. If the line has failed, writing the stop sequence into it is pointless, so that part is skipped. If the mount has only gone quiet, the line may still carry the stop, so it is still sent. After the engine returns in RunTracking, I check StopAsked first. If no stop was asked and link_.LineFailed() is set, I call EndLostLine. Otherwise I wait 100 ms on the link. That way a write failure deep in any engine still reaches the user, and I don't have to patch every break site.

The LX200 engine's pauses are the other hole. Its Pause(600), Pause of the lead-time wait (at least 1000), and Pause(trackAdjustMs) can each run for seconds while the line is dead. I am adding Await, which splits a wait into steps of at most 250 ms. After each step it checks Pause and LostCommunication, so an expired watch or failed line is caught within about a step. It returns false on stop or loss, and the loop then breaks. If the wait is zero or negative, it only reports !StopAsked(). I prefer this to tightening the watch timeout. The 10 s rule is right; the waits are what hide it.

Several engines repeat the same steps: send, mark the watch as asked, wait, read, judge the reply. So I am adding Ask, which does that and then reports whether the line is still good. A flag says whether a reply was promised. Promised replies go through watch.Answer. Unpromised ones, such as the pier-side "p" query that some hand controls don't know, go through Heard, so their silence cannot expire the watch. Judge becomes Answer(reply, valid) everywhere, so the watch sees the reply text as well as the verdict. That probably lets it count replies that arrive but cannot be read, which the comment now names as a lost line. The AutoStar, LX200 GPS and CGE engines need matching updates, and ReplyWatch needs Answer and Heard in place of Judge.

There are edge cases to keep in mind. When a stop is asked during Await, it returns false and the engine breaks out quietly. RunTracking then sees StopAsked and adds no message. An Ask whose Send fails returns false with an empty reply, so the error shows later in RunTracking through LineFailed. In the continuous mode, the Await of 600 only runs while counter < 5, as the old Pause did.

Tests should pin down several behaviours. A link that refuses writes must end tracking with the lost-communication message and must not write the stop sequence. A mount that goes silent during a long LX200 wait must end tracking within a step of the watch running out, not at the end of the wait. A user stop during Await must end tracking without any error message. An engine returning normally while tracking stays on must be followed by the 100 ms wait. For Ask, an unpromised query left unanswered must not end tracking.